The 1- and 2-minute recovery heart rate percent does not always read the same. The comparison table, the results panel and the printed reports of one test can differ by one point. Every view should show the same whole-number percent.

In the tabular report's recovery lambda, CalcRecoveryPercent returns a float and FormatFloat with "0" rounds it to the nearest whole number. TPatientInformation::GetThresholdValue does something else: it casts the same float with static_cast<int>, which truncates. The other report's RecoveryPercentText formats with "%0.0f", which rounds again. So whenever the fraction is large enough, the tabular report and the other report show one more than the comparison cell. The threshold values might be meant to round instead, but I'd rather keep the truncated integer they already return and make it the single source of truth. I'll put the cast behind RecoveryPercent, and put the "rec (pct%)" text behind RecoveryHeartRateText in the general functions. All three places then call these.

In this report, a zero recovery rate still shows the missing placeholder before the helper is reached. The test should choose a recovery rate whose exact percent lies just above a whole number, where rounding twice could push it one up. It should then check that the comparison cell, the lbl1MinRecHR label on the results panel and the tabular report's label all show the floored percent.